The test that checks a NEWNEWS over a large group streams without holding the event loop measures lateness with a wall-clock repeating timer. On a busy or shared machine, the core can go to other processes in the middle of the stream, so the timer fires late even when the stream is behaving. The test then fails for reasons unrelated to our code. We want the test to measure how much work one turn of the stream actually does on our thread, so that it fails only when the stream really holds the loop. It should also keep checking the reply content and that the next command is not held up.

Right now the test arms a 10 ms repeating callback timer and records how late each firing lands against the next due time. It reads the reply line by line with Line until the terminating dot, then cancels the timer and reads one more line expecting "111" from the DATE command. It fails if any recorded lateness reaches 20 ms. Everything there is wall time. Any time the scheduler gives the core to another process counts against the stream, so on a loaded host the check flakes.

I want to time each dispatched message in CLOCK_THREAD_CPUTIME_ID instead, which only counts work our thread did. To get at dispatches, the test has to drive the loop itself rather than rely on a background timer. So it will recv nonblocking from the socket into a buffer, and when nothing is waiting it calls LoopPoll(2) and drains PeekMessage/DispatchMessage. Each DispatchMessage is bracketed by thread CPU reads, and the maximum is kept in microseconds. The loop stops when "\r\n111 " appears, when the peer closes, or at a 60 second deadline. This is the same thing the benchmark now reports as max_hold_cpu_ms next to its wall-time max_hold_ms.

Since the reply arrives as one buffer and not as lines, I split it at the first "\r\n.\r\n". That has to exist. The four bytes after it must be "111 ", and the reply must start with "230 ". The existing checks stay: line count of kNew + 2, the oldest excluded id missing, the first included id present. The limit becomes 20000 µs of CPU for any single dispatch. A failure now means one turn of the stream really did that much work. The recv loop assumes the socket from Reader127 is nonblocking, since a blocking recv would stall the loop it is meant to pump. That still needs checking.

The CPU budget per turn also depends on the server side. NewnewsNext yields every 16 records now instead of 64. Arrival reads the rhead line with a single pread rather than a buffered fseeko and fread, which would fetch a whole buffer for a few bytes. Both keep each turn cheap enough to sit well under the limit.